The now-playing reader only reports what is on air right now. Users also want to see which programme comes next on the same station, so that this can be shown next to the current line. When the page lists nothing after it, nothing should be shown.

Today the reader hands back one line per read. It remembers the title and station of the last line it returned, and it keeps the page text and an error string for the debug log. There are two reads, and either one can be the one that returned the last line. So whatever I add about the following programme has to describe that same page, whichever read produced it. The page text functions are gaining `nextProgramme`, which returns an optional `PageProgramme`: empty when no row is marked on air or nothing follows it. I'll keep that value next to `m_lastTitle` and `m_lastStation`, and expose it through a const accessor in the same style, rather than have callers parse the page again themselves.

Both reads must set `m_lastNext` whenever they return a line. It probably also needs clearing whenever the title and station are reset, so an old value never survives a read that found nothing. I still need to check how the two reads handle those members today. Tests should pin down three things: the value follows whichever read returned the line, it is empty for the last programme of the day, and it is empty when no row is on air. The parsing details, such as a hit as the next programme and charset fixing, are covered by the `nextProgramme` cases.